ALTER DATABANK between TRANS and LOG is refused today as a change that is not built, even though the two modes differ only in the commit's log entry. The switch should go through: update the dictionary row, have commits from then on use the new mode on an already-open databank, and restore the old mode if the work does not commit.

Right now DDAltDatabank answers kChangeNotBuilt for every option change that is not a no-op. Switching to or from NULL really does need the tables' control blocks to be reopened, because they pick their way of writing at open. TRANS to LOG and LOG to TRANS only change what the commit logs, though. That comes from the DCB's DCB_TRANS_MODE word, and the commits read that word live. So besides updating the row, I need a way to change the word on an open DCB. This file owns the DCB list, so I'm adding DSSetDcbTransMode next to DSCloseDcb. It finds the bucket with HashListBucket, takes the bucket semaphore with EnqdeqGuard, and looks the DCB up with FindDcbLocked.

It returns the previous mode, or 0 when there is no list or no DCB. In that case the next open takes the mode from the row. Commits read the word without the semaphore, so I write it through std::atomic_ref with a relaxed exchange, which avoids a torn or racy access. The caller registers an OnDefinitionRollback that puts back the previous mode, but only when that mode is greater than 0. Tests should cover: TRANS↔LOG on an open databank; the same with no DCB, which should return 0 and do no rollback; a rollback putting the old mode back; and NULL changes still refused.